Verifying a suspect design against a DSP core is slower than it needs to be. Every constraint check looks up both variables' registers by name, in the suspect and again in the unsigned design, and this cost grows with the number of constraints. Verification should do less work per constraint. The verdicts, the per-constraint results and names, the count of found variables, and the wording of every refusal must stay exactly as they are now. That includes suspects from other tools that list the variables in a different order, which must still verify the same way.

At present `suspect_registers` checks that the suspect has the owner's operations, then builds a `std::map` from variable name to register. It refuses an unknown name, a name listed twice, or (unless the suspect is a partial recovery from Verilog) a missing one. `registers_by_name` builds a second map for the unsigned design. Each constraint then turns its 1-based variable numbers into names through `before.variables` and calls `at` on those maps for the distinguishing test, for `shown`, and for `held`. That is several string-keyed tree lookups per constraint, and each one compares strings.

The constraints already name their variables by position in the owner's variable list. So the natural key is that position, not the name. I want `suspect_registers` to return a `std::vector<int32_t>` in owner order. The unsigned design's registers can then be read straight from `before.variables[i].register_number`, and the second map goes away. This works only because the owner's variables have unique names, each named by its source, so a register found by name belongs to exactly one position. I'll state that in the comment.

Most suspects are written from a run of this core and list the variables in the owner's order. For those I can skip building any map. If the sizes match and every entry has the same name and a nonzero register, I copy the registers by position. The nonzero test keeps the fast path from accepting an entry that the slower path would handle differently. Anything else falls back to a name-to-position map and fills the vector. I could sort the suspect's variables instead, but the map fallback keeps the refusal logic exactly as it is.

Refusals need care. "Does not exist" and "listed twice" are raised while walking the suspect's own list, as before, so the first offender stays the same. "Listed twice" is still detected only through a nonzero register already in the slot, which matches today's behaviour. For "is missing", the old code walked the name-keyed map, so it reported the alphabetically first missing variable. Walking `position_of`, which is also keyed by name, keeps that order instead of reporting the first missing one by position.

A small helper, `name_pair`, can fill `c.a` and `c.b` and return both positions, keeping `at` for the bounds check. `shown` then takes the pair and tests the vector. `check_together` loses its unsigned-map parameter, and the zero/one loops in `verify_datapath` read the unsigned registers from `before` instead. The found-variable count for recovered suspects becomes a `count_if` over the vector. Since names are unique, it counts the same nonzero entries the map did. I should also confirm that every caller of `check_together` is updated.

Tests should pin down two things. First, a suspect with its variables reversed and rotated, built from both the signed and the unsigned design, must give the same verification text. It must also give the same constraint names, held flags and distinguishing flags, constraint for constraint, as the in-order suspect. This covers the fallback path against the fast path. Second, a suspect that has been spoiled must be refused with `SuspectDesign` and the exact sentence. The spoils are an unknown name such as `op:999`, a duplicate, and a missing variable, so that the chosen offender and the message text stay fixed.